The decimal digits that every real-to-text conversion in the script runtime begins from lack a broad check. Today only a handful of fixed FloatToStr cases are tested. If FloatToDecimal's fifteen significant digits are ever not correctly rounded, printed numbers go quietly wrong in their last place. The worst risk is on values that sit exactly on a half at the fifteenth digit. A test should confirm that the digits, exponent and sign match correctly rounded output across a wide spread of doubles, including the extremes.

FloatToDecimal(v, 15, 9999) returns a TFloatRec holding a digit string, an exponent and a negative flag, and the text conversions build on it. The existing test only covers FloatToStr with a few chosen values, so a wrong digit on a rarely hit rounding path would go unnoticed. I want a property test that compares each result with an independent reference: the C library's %.14e applied to the absolute value. Its fifteen digits are correctly rounded. I strip the decimal point and the trailing zeros, and the exponent is the printed one plus one, which suggests the record treats its digits as a fraction after the point. That part is my reading of the convention and is worth confirming.

For inputs I use a seeded mt19937_64 so failures can be reproduced. Each round checks three values: a double built from random raw bits (skipping NaN, infinities and zero), small integers divided by 7 for repeating fractions, and an odd 53-bit mantissa scaled by a power of two down to 2^-59. The last kind contains true ties at the fifteenth digit, where a naive rounding step would pick the wrong way.

I also add fixed values: 0.5, 1.0, 1e15, 123456789012345.5 (a half past fifteen digits), 0.1, 1e-300, the smallest denormal and the largest double. Zero is left out because the reference format gives it no meaningful exponent. I use ASSERT rather than EXPECT so a failing value stops at its first mismatch, though the rounds after it still run, since ASSERT inside the check lambda only returns from the lambda. The test needs the random, cstdio and cstring headers.